The map window has no notion of coordinate systems. A map in S-JTSK and one in WGS84 open side by side but do not line up. Users cannot control how maps are layered: they cannot reorder them, hide one, or choose which attribute labels a map's features, and such choices are not remembered between sessions. Clicking empty map space does not clear the current object or the selection. With large selections, redrawing slows down because checking whether an object is selected gets slower as the selection grows. The open dialog also does not offer the user's workspace or the aliased table locations.

Today `MapView::AddMap` simply appends the map. Every `MapData` keeps whatever coordinates its file had, so a GeoJSON without a crs (WGS84 degrees) and one declaring EPSG:5514 end up hundreds of thousands of units apart. The view needs one system. The first map that declares a system should set it, unless the host setting under the Settings key fixes it (I'll call the value `SouradnicovySystem`, taking something like "EPSG:5514"). Every later map is transformed into that system. I'll read the setting lazily, once, on the first `AddMap`, and track that with a `srs_read_` flag. That way a view constructed in a test before the registry is written still behaves predictably. `MapDocument::TransformTo` swaps `data_` for the output of `TransformMap`. It does nothing when either system is empty or `SameSrs` says they already match, so maps without a declared system are left alone.

Because the documents hold the transformed data, everything the module sees stays in the view's system: `ObjectBounds`, the selection's `Extent`, and `ZoomToAll`. The test should pin exactly that. It adds a 5514 box, then a WGS84 point near it, and checks four things: the view's system is EPSG:5514, the point's bounds intersect the box, a picked selection's extent is in the negative-hundreds-of-thousands range, and the zoomed centre is there too. It then writes EPSG:4326 to the setting and adds a fresh 5514 map to a new view, and expects its bounds to come out near 15.3/49.9 degrees.

Layering needs state per map, not per document, so the view will hold a parallel `layers_` vector alongside `maps_`, with visibility and a label field index (-1 for none), plus a separate `order_` of map indices from the bottom up. I won't reorder `maps_` itself, because `Pick(map_index, …)` and `active_index` are index-based and the module addresses maps by position. New maps go on top of the others of their kind: areas below lines below points. A mixed map ranks by its lowest kind. The label choice persists under a "Popisky." prefix plus the map's base name, so reopening the same file restores it. I still need to check how `MoveLayer` handles the ends of the order; it probably just stays put.

The selection currently scans `items_` with a `dynamic_cast` on every `Contains`, and the window calls it for every object it draws. That is quadratic in practice. I'll keep `items_` for order and COM-style access, and mirror the map objects in an `unordered_set` keyed by document pointer and index. The hash XORs the pointer hash with the index times a golden-ratio constant, which is enough to spread consecutive indices. `Add` then deduplicates map objects through the set's insert result. Other objects fall back to pointer identity. `Clear` must empty `keys_` too, and I need to look at any other path that mutates `items_` so the set never drifts.

`ClearPick` is the counterpart of `Pick` for a click on empty map. It drops the current object and the selection and bumps the state serial so the window redraws. Its test should check all of that and also that `Contains` forgets the old key, which is exactly the drift I'm worried about.

For the dialog, I'll stop wrapping the desk's open dialog and use the host's own dialog over the file browser. It offers the workspace, the aliases' directories and the home folder. It returns tables as "Table;kind;location" or "Alias:/…/Table" and plain files as paths. `App` gains a workspace that it passes into the dialogs it creates, defaulting to empty.